When the stage player runs headless with periodic screenshots, the PNG files are numbered by the shell's own frame count, which includes the loading frames before play starts. Their numbers then do not match the frame numbers used by the recorded keys and the trace lines, so lining a screenshot up with a key or trace entry is guesswork. Screenshots should be numbered from the first frame of play, like the keys and the trace.

Today RunGame saves a screenshot when the run is headless, screenshotEvery is positive, the shell's frame counter is a multiple of it, and screenshotDir is set, naming the file /frame_%05d.png after that shell counter. RunPlayStage just forwards its screenshotEvery and outDir to the shell, so numbering starts at the first frame of loading rather than at startFrame, while the trace and keys count outcome.frames = frame - startFrame. Offsetting the shell counter would be wrong, since the shell cannot know when play begins. So I move the writing out into a SaveHeadlessFrame(dir, number) function that RunGame keeps using as before, and declare it in the header. RunPlayStage stops handing screenshot options to the shell and calls it itself, in its per-frame code that probably runs through the shell's afterFrame hook, once startFrame is known and outcome.frames is a multiple of screenshotEvery.

Since the shell no longer gets the directory, RunPlayStage creates outDir itself with create_directories, ignoring the error code; a failed write still prints a message. Edge cases: the first frame of play has outcome.frames 0, so frame_00000 is written, and loading frames produce no files. A test with --frames 20 and --screenshot-every 10 should find exactly frame_00000.png, frame_00010.png and frame_00020.png, with the reported frames at 20.